Choosing Settings from the app does nothing today: the settings sheet never appears, so users cannot change the minimum number of connections, the HTTP timeout, the verify timeout or the retry count. The sheet should open as a non-blocking window with those four numbers filled in from the current settings, plus quick buttons that set the connection count to 8, 10 or 16. OK should store the edited values and save them so they persist. Cancel or closing the window should discard the edits. Without this, those tunables stay locked at whatever values are already stored.

Right now ShowSettingsSheet takes the parent window, casts it to void and returns. There is no sheet class behind it, so the menu entry that calls it silently does nothing. The settings exist in SettingsData as atomic 32-bit integers (MinConnect, HttpTimeOut, VerifyTimeOut, NbRetry). There is also a resource loader that can build a panel from template 20, which probably already holds text boxes 101, 104, 120 and 105 and preset buttons 200 to 202. That layout needs a check before I rely on the IDs.

I plan two classes. TConf is a wxPanel loaded through ResourceModule::LoadPanel, and TPSConf is a wxPropertySheetDialog that hosts it. The sheet has only one page, so I override CreateBookCtrl to return a wxSimplebook, which draws no tab strip. A notebook with one untitled tab would look odd. The sheet is modeless. TPSConf::Open creates it, adds the page, creates OK and Cancel buttons, lays it out, fills the boxes and shows it. Every exit path calls Destroy, so nothing outlives the window. This follows the pattern the about dialog uses with TAbout::Open. As there, Open returns null if the template fails to load, and it deletes the half-built page and destroys the sheet first.

The four fields are handled the same way, so I keep them in one static table. Each entry pairs a control ID with a pointer to a member of SettingsData. SetUp and Apply both loop over that table, so the display order and the storage order cannot drift apart. SetNumber writes with ChangeValue rather than SetValue, which avoids firing text-change events while the boxes are filled. Apply parses every box with AtoL into a local array first, then stores the values into Settings. That keeps parsing apart from the writes to the shared atomics, which other threads may be reading. Finding each control with FindWindow and dynamic_cast to wxTextCtrl avoids a crash if a control is not a text box.

The preset buttons only change box 101 on screen. Nothing reaches Settings until OK, so pressing a preset and then Cancel leaves the stored connection count untouched. CmOk calls Apply, then SaveSettings, then Destroy. CmCancel and OnCloseWindow only destroy the window. Closing with the title-bar button therefore behaves like Cancel.

Other places need work too. The header has to declare TConf and TPSConf, with the event table macros, the private handlers, CreateBookCtrl and the page_ pointer. That is probably settings_sheet.h, which this file includes. I also need to confirm that core/text_helpers.h exports AtoL and that core/settings.h exports SaveSettings and the global Settings. Because ShowSettingsSheet keeps its signature, its callers need no change.

A test should check that opening the sheet shows the current four values in the right boxes. It should check that each preset button sets only box 101 and stores nothing. It should check that OK writes the edited numbers into each field and saves them, and that Cancel and closing the window leave Settings unchanged. It should also check that a failed template load returns null and leaves no stray window behind.